The desktop platform layer of the calculator has several rough edges. Qt's own texts, such as standard button labels and the line-edit context menu, come out in English while the rest of the program is Croatian. Short message boxes are narrow, so the window manager cuts their captions. Opening a document reports nothing, even when no program on the desktop handles that file type. A termination signal that arrives while a start-up or shutdown message box is open leaves that box waiting for an answer. What is wanted: Croatian toolkit texts, full captions, an honest result from opening a document, and boxes that close quietly when the program is told to end.

Today QtPlatform::DisplayError and MessageBox build a QMessageBox and call exec() without any other setup beyond MessageBox's default button. OpenDocument returns void and simply passes a file URL to QDesktopServices::openUrl. On Linux that starts xdg-open and only reports that the process started, so the caller cannot learn that no application is registered for the type. Nothing installs a translator, so Qt's "Yes", "No", "Cancel" and the context menu entries stay English. The signal handler in main quits the application, but a modal box that is already open keeps its own loop running, and a box that comes later still appears.

For the translation I want a free function, InstallToolkitTranslation. It loads qtbase for Croatian from QLibraryInfo's TranslationsPath and installs it. It returns false when the file is missing, because distributions ship it in a separate package. main calls it right after setting the application name. The translator is parented to the application so it lives for the whole run.

For captions, QMessageBox sizes itself to its text and buttons and ignores setMinimumWidth. The one width it respects comes from its grid layout, so I add a spacer item across a new bottom row. The spacer's width is the bold caption's horizontal advance plus an allowance for the title bar's icon and buttons. I put that allowance in a named constant of 140 pixels. It is an estimate, and I would rather widen the box slightly too much than have the caption cut. Both DisplayError and MessageBox call this.

For documents, OpenDocument returns bool, so the Platform interface, the header and probably the fake platform and its callers all need updating. Before opening, I check that the file exists. Then I ask xdg-mime for the file's type, and ask again for that type's default application. I give each query a 3 second timeout, and any failure means false. Under Flatpak there is no xdg-mime to ask, and the portal handles opening, so I trust it when FLATPAK_ID is set. I also treat a missing xdg-open as false. I considered relying on openUrl's return value, but it only reports that xdg-open started, not that any program handles the file.

For termination, QtPlatform gets DismissBoxes. It sets a dismissed flag and calls done(-1) on every visible top-level QMessageBox. MessageBox computes its "changes nothing" answer once, up front: No for YesNo, Ok for Ok, Cancel otherwise. It returns that answer both when dismissed and in the default branch of exec(). DisplayError writes to stderr after dismissal so the error is not lost. main passes the platform to the signal handler, which records terminationRequested and calls DismissBoxes. The main loop is skipped entirely if the request came before it started. The notifier is no longer disabled after the first signal, so every later signal is read and honoured the same way.

Tests should pin down three things. A Yes/No box shows "Da"/"Ne", an OK/Cancel box shows "Odustani", and the first four line-edit menu items are "Poništi, Ponovi, Izreži, Kopiraj". The Croatian test is skipped when the translation is absent, but it fails on CI. A box with a short text and a long caption must be at least as wide as the bold caption needs, for both the error box and a plain message box. The tests answer the boxes through a polling timer on the active modal widget.